The fuzzer harness has two lines that read width and height from bytes 16 to 23, and they run past the project's line-length limit. The same overlong-line and comment-alignment drift shows up in other source files. The code should be brought back in line with the formatter style without changing behaviour.

In the fuzz entry point, a check runs only when the input has at least 24 bytes. It builds w and h as big-endian 32-bit values from bytes 16–19 and 20–23, widened to uint64_t, and returns early when w * h exceeds 1 << 22. Each of those declarations sits on one long line, which is probably over the column limit the formatter enforces. Other files show the same kind of drift, such as padded trailing comments and one-line function bodies, so this looks like a formatting pass over the whole project rather than a fix to logic.

The fix is to break each initializer after the equals sign and leave the expression itself alone. The shifts, the widening cast on the first byte, the threshold and the early return all stay exactly as they are. Nothing new needs testing. The existing fuzz target and the test of the size check only need to behave the same as before, and the formatter's check should then report this file as clean.